In Chapter 3, some scenery pictures are drawn with a name on them that nobody should see. Beside the pouring puzzle's jugs, a rim strip shows a file-like name such as "JUG5OVERLAY0". The bay's foreground overlays likewise show names half hidden under the exit marks. The cuckoo clock's turning hands are too thin for a readable name, and one would end up on its side. The jar under the goat should read as "jar", not as a file name. Each bay exit should read as a single, unbroken mark. These stray labels confuse players and the tests that solve puzzles by looking.

Today the pictures in these scenes are probably labelled from whatever name their image has, and for pieces that exist only as decoration that name is a file name. The pouring puzzle draws the jugs' rims as thin strips over the milk. Since a strip is an image like any other, it gets a label, and the screen reader then finds "JUG5OVERLAY0" next to the jug. The bay has the same problem: its foreground overlays carry names, and because the exit marks run underneath those overlays, each exit can read as two pieces with an overlay name poking through. The clock's hands are thin turning bars. A name baked into them would be unreadable, and once the hand turns it would be on its side.

The real fix probably sits where labels are assigned, so that scenery carries no name and the jar gets a proper one. That code still needs a look. In this test file I want to pin down the outcome as a player would see it, not the mechanism. I prefer matching on "overlay" case-insensitively across every label in the captured frame over checking one particular image id. It catches any overlay that regains a name, and it does not depend on how the rims are numbered.

For the rims, I capture a frame with twtest::cDrawnFrame after reaching the pouring through kToThePouring. I walk ReadShownPictures, and for each picture's text labels I lower-case the text and collect any that contain "overlay". The expectation is an empty string, so a failure lists the offending names. In SolveThePouringByLooking, once the jar under the goat shows "empty", I also require that LookFor("jar") succeeds in kSceneArea. If it fails, I return a failure that includes ReadScreen's Describe, so the message shows what the jar reads as instead.

For the bay, I enter with kToTheBay and move the pointer to 60, 300, which should leave the exits alone. I then read the screen from kSceneArea's corner out to 800 by 600. The marks must form exactly the multiset of "to Chapter 3, scene 4" and "to Chapter 3, scene 5", one of each. That catches an exit split at the overlay's edge, which would read as two marks or as a broken one. The same "overlay" check then runs over that region's labels.

The clock hands are the awkward case. Reading the screen won't reliably find sideways or tiny text, so instead I inspect the hands' textures. I look up the kClock menu, get the HAND_LONG and HAND_SHORT components as images, and read their pixels through platform::d3dtest::ReadTexturePixels. A label's ink is pure opaque black or white, so I count pixels equal to 0xFF000000 or 0xFFFFFFFF and expect zero. If the hand art itself uses pure black, this test would flag it wrongly, so the art needs checking. The failure message includes the texture size to help with that.

This needs extra includes: algorithm for count_if, cTexture and cImage for the texture access, and the d3d testing header. Each test ends with End() like its neighbours. The new checks also guard the by-looking solvers, since a file name in place of "jar" would quietly break them.